The configuration window now needs to react to the user's edits field by field. When a field that other fields depend on changes (a hide condition, the reset kind, or the time base in the first controller group), visibility and captions should update. When the user leaves a numeric field, its number should appear in display format. Other fields must not be disturbed while the user types.

Today the only way to format numbers is SetupFormFields. For each visible field, applyVisibility rewrites Hours and Minutes as "00", and for every other kind except List it rewrites Text through shown(). Running that after every keystroke would reformat every field at once, including the one being typed in. So I'll split the formatting into its own formatNumbers and add a per-register formatShownNumber that the window can call when the user leaves a field. Text that does not parse as a number stays as typed, and a register with no field is ignored. I'm also narrowing the Text branch to TextField and ResetValue, so kinds other than TextField and ResetValue that were caught by the broad "not List" test no longer have their text rewritten.

To decide when a change has to re-run SetupFormFields, affectsFormFields answers true for three cases: a ResetKind caption field, the TimeBase list in group 0, and any register used as the condition of a hide rule in the current group. It answers false when there is no field. The header must declare both helpers. Tests should check that hours "5" becomes "05", that non-numeric text is left alone, and that affectsFormFields is true for a hide-rule condition and false for an unrelated register.